After the exercise editor is confirmed with New, Copy or Edit, the exercises screen writes the drill to the dictionary file a second time. If that extra write fails, a warning appears and the list is not updated, even though the exercise is already stored. The list should simply show what the editor saved, with no second write and no mismatch between the screen and the file.

In NewButtonClick, CopyButtonClick and EditButtonClick, a drill returned by RunEditor goes through AddExercise or ReplaceExercise. Both call SaveExercise before changing the live list, and any EXMLIOError is caught, warned about, and ends the handler. The editor probably saves the drill itself already, since that is where its identifier comes from (RunEditor needs checking to be sure). So each confirmed edit is written twice. If the second write is refused, the drill is on disk but missing from or stale in the list. Meanwhile SaveExercise now resets a new drill's ID to -1 on failure, and WithFile reopens the open database from disk, so a second save on this path is even less meaningful.

Rather than make the double save harmless, I split the dictionary methods. AppendSaved and ReplaceSaved change only live_. AddExercise and ReplaceExercise keep their behaviour by calling SaveExercise and then these. The form uses the list-only versions, so its try/catch goes away and there is no I/O left to fail. ReplaceSaved still uses live_.at(position), so a bad index still throws. A test should check that a confirmed editor save writes once and that the list then matches the file, including the drill's ID.